The test's expected statement texts for a run over a period repeat, word for word, nine of the twelve statements already listed for the whole copy. This holds for both the first run and later runs. Only the three sales statements (Venda, Itens Venda, Pagto Venda) differ, because they carry the date range. When a whole-copy statement's expected text changes, it has to be edited in two places, and the lists can drift apart unnoticed. The period expectations should state only what a period changes and take the rest from the whole copy. The tests should check exactly what they check now.

Among the expected lists of statements today, besides kRebuild, kFirstWhole and kLaterWhole hold the whole copy's twelve statements, and kFirstPeriod and kLaterPeriod hold the period run's twelve. In each period list, the first entry (Produto) and the last eight (FamiliaCons, TransSai, GrupoCons, CorCons, LojaCons, Vendedor, Fornecedor, Cliente) are spelled out again in full. That includes their quirks of spacing, such as "IN'C:\ZM\BACKUP.MDB'" with no space and the trailing spaces after "FROM Familia" and "FROM TransSai". Only positions two to four, the three sales statements, add the CDate bounds for 01/02/24 and 29/02/24.

I don't want to hand-maintain two copies of strings whose whitespace matters, because each whole-text comparison fails on a single-character difference. I'll add a small helper that takes a whole-copy list by value, overwrites elements 1 to 3 with a std::array of three sales texts using std::copy, and returns the result. The period lists become calls to that helper over kFirstWhole and kLaterWhole. A comment explains that only the second to fourth statements change. That keeps the order and the count exactly as before, and each period list still gives a full vector of twelve expected strings.

I considered other shapes. One is to keep only the three sales texts and compare the rest against the whole lists inside the tests. That would change the assertions themselves, and the file's stated contract is that each statement text is compared whole with its expected text. Another is to build the sales texts by inserting the date clause into the whole versions. The period Venda statement is not a simple suffix of the whole one, so I would be encoding the implementation's string building in the test. Writing the three period texts out literally keeps the dates and joins visible.

Before relying on the derived lists, I need to check that the nine shared entries in the current period lists really are identical to the matching entries of kFirstWhole and kLaterWhole, character for character. If any one differs, the derived list silently changes what the test expects. The tail of kLaterWhole that matters (Fornecedor, Cliente) matches the later period list's tail. I still need to compare the rest one by one.

There are a few mechanical points. kFirstWhole and kLaterWhole are defined earlier in the same file, so they are initialised before the period lists that copy them. The helper writes through whole.begin() + 1 for three elements, which needs at least four entries, and the lists have twelve. The three sales strings convert to std::array<std::string, 3> from a braced list. <algorithm> has to be included for std::copy, while <array> and <vector> already are. The helper should probably go in the same unnamed scope as the lists so it stays local to the test.

No test logic changes. The existing period tests should pass exactly as before, now against derived lists. That the comparisons still pass is the check that the nine shared statements were truly identical. If one fails after the refactor, the old period list differed from the whole list, and I have to decide which text the code really produces rather than paper over it.